Today the checker command always runs in whatever folder trelvik was started from, so a checker that expects to see the staged files relative to its own working folder cannot be used. Users want a `-w` / `--workdir-cwd` option that starts the checker inside the temporary staging folder. The checker command should still resolve to the same program it would run without the option.

Right now `run_checker` prepares the output rewriting, calls `set_workdir()`, and hands the command to `execute` without any folder, so the child inherits our current directory. I want the new option's value, `command_line.workdir_cwd`, carried from `run` into `run_checker`. When it is set, `run_checker` passes `g_settings.staging_folder` as the folder to `execute`; when it is not, it passes null so the existing path is unchanged. The command-line struct gains the boolean, and the option table and usage text gain `-w`.

The tricky part is in the spawn code. Once the child changes directory, a relative program path or a PATH entry that is empty or relative would resolve differently. So the program has to be resolved first, from our own folder the way execvp would, made absolute, and then started with plain `posix_spawn` after a chdir file action. I need to check that `execute` forwards the folder to `spawn_with_streams`. Tests should cover a relative checker path, a bare name found on PATH, and a checker that prints its working folder.